The logic that drops a half-written table after a failed write is private to the no-support-system step and works only for that one table. Other steps that create tables need the same cleanup after a partial failure, so that a resent request rebuilds the table rather than finding it empty and treating it as done. That cleanup should be shared, not copied per step.

Today writeNoSupportSystem calls a file-local helper, dropHalfWrittenTable, when the write fails. The helper saves dbEnv->error, clears it so that BlibSueRemoveTable's own presence check doesn't fail on the leftover flag, removes kSupportSys1, and then ORs the saved error back in, so the failure stays visible to the caller. The table name is hard-coded, so no other step can use the helper. Other table-creating steps (probably including the sector antenna creation that is being wired into the request table) need the same behaviour. I'd rather lift this into the shared step helpers in sue_common.h as sueDropHalfWrittenTable, taking the table name and the environment, than copy the save-clear-restore dance into each step, where a copy might forget to restore the flag.

The semantics have to stay exactly as they are: clear before the remove, OR the original error back afterwards so that a failure from the remove itself is kept too, and return nothing. The local function and its comment go away. sue_common.h and its source need the new declaration and definition. A test should fail a write half way and check two things: afterwards the table is absent, and dbEnv->error still carries the original write error.